The right-click menu on fields that edit the open book still comes from Qt's standard text menu. To decide whether Paste is enabled, that menu asks the clipboard for its data. On X11 this means waiting on another program just to show a menu. Its Paste also bypasses the shared paste path that refuses over-long text whole and says why. These menus should ask the clipboard nothing when they open, and their Paste should behave like Edit ▸ Paste. Their Undo and Redo must still step the book, not the field.

Today `DocumentFieldKeys` catches `QEvent::ContextMenu` in its event filter and builds the menu in `showContextMenu`. It takes `createStandardContextMenu` from the `QLineEdit`, from the `QPlainTextEdit` at the event position, or from a spin box's direct child line edit. Then `replaceItem` finds the Undo and Redo entries, either by the "edit-undo"/"edit-redo" object names or by their translated titles. It swaps in the registry's `Command::undo` and `Command::redo` actions and pops the menu up with `WA_DeleteOnClose`. The book-level undo is right, but everything else in that menu is Qt's own. Qt sets Paste's enabled state by querying the clipboard's mime data, and on xcb that is a round trip to the owner. `ClipboardOffer` now exists to avoid exactly that: it asks once, off the reaction, and answers "offered" until it knows. Qt's Paste also calls `QLineEdit::paste`. That skips the one-fetch, refuse-past-the-limit paste that `ActionRegistry` now routes line fields through via `OneLineText::paste`.

Patching more items into Qt's menu here would keep two menus in the codebase: this one and the shared text-field clipboard handling behind `TextFieldClipboard`, which probably already gives plain fields a menu built on `ClipboardOffer`. So I'm dropping `showContextMenu`, `replaceItem` and the `ContextMenu` case from the filter. The constructor will instead hand the field to `TextFieldClipboard::useUndo` along with the book's undo and redo actions. The shared menu then shows those actions where its own Undo/Redo would be. That also removes the fragile title matching against "QLineEdit" and "QWidgetTextControl" translations. The includes that the old menu used (`QMenu`, `QLineEdit`, `QAbstractSpinBox`, `QContextMenuEvent`, `QCoreApplication`) can go from this file.

Everything else in the filter stays as it is. That covers the FocusOut handling that treats a context menu or a window switch as keeping focus, the Escape revert for `LiveNumberField`, `returnPressed` ending the edit burst, and the viewport filter plus `setUndoRedoEnabled(false)` on plain text edits. Because the plain text edit's own undo is disabled, the substitution in the shared menu is what keeps Undo usable there at all. One case still needs a look: the old code reached into a `QAbstractSpinBox` for its inner line edit. I need to confirm that `useUndo` copes with a spin box, or that no document field is one. I also need the shared menu to be created per open and deleted on close, like the old one.

Tests should pin down three things. First, opening a field's context menu asks the clipboard nothing. The typing test's comment now includes the context menus, and a helper sends a `QContextMenuEvent` and looks for the "&Paste" item in the active popup. Second, that Paste takes the limit-aware path: an over-long paste is refused whole with a tooltip, and the tooltip clears with the next edit. Third, the menu's Undo and Redo trigger the book's actions rather than the field's. A heap-usage probe around repeated menu opens probably guards against menus piling up now that their lifetime is owned elsewhere.